In 회사급여설정, closing the window by 종료, Esc or the title bar silently throws away unsaved edits to the allowance and deduction names and flags. The window should instead ask first, offering to save, the way the company and employee registers are meant to. A save the database refuses should keep the window open with the edits.

Today btnPostClick does everything at once. It hands a box still being typed into to its field, posts the company row and the pay item rows through FuncSave, and returns early on an InputError. If items changed it asks about regenerating the structures, then calls accept(). Nothing checks the dialog's other close paths, and nothing notices when FuncSave leaves a refused row marked. I split the save out into a public SaveSettings that returns false when refused. That means a false after an InputError, or when HasUnsavedRows still reports rows in the pay item slot. btnPostClick accepts only on success.

I override done() so every close path goes through the shared MayCloseWithEdits, which passes SaveSettings as the save action, as TfmIns_Comp does. An EditWatch tracks typed and chosen edits. It is reset after a successful save, and before the regeneration question, so that answering no still counts as saved. HasUnsavedEdits commits the typed text and checks both the watch and the unsaved rows. Tests should cover three things: Esc after an edit asks, a refused statement keeps the window open, and a clean window closes without a question.